A thread keeps things for at most 128 other processes at once, each watched through a descriptor. Giving a count back only works on the thread that took it. When a kept thing is dropped on another thread, the count is never returned to the thread that holds it. That thread keeps the process's place and its descriptor open, and it goes on refusing new processes once it reaches 128. Giving a count back should work from any thread: the place is freed in the thread that took it, and no descriptor is left behind.

Today `keep_for(pid, kind)` records the process in the calling thread's own table, and `release_for(pid, kind)` looks the pid up in the calling thread's table too. If the release runs on a different thread, that lookup probably finds nothing, so the count never drops in the keeping thread. Its slot among the 128 stays taken and the descriptor stays open. Nothing short of the process ending frees it. The API gives no way to say which thread's table a count belongs to, and the pid alone can't say it either, because several threads may keep for the same process.

So I want the caller to hold a small mark, `im::kept_mark`, that `keep_for` fills in with where the count lives. `release_kept(&mark)` then gives it back to that exact table from whatever thread it runs on. Searching every thread's table by pid would be ambiguous. A single global table would lose the per-thread limit the test describes. Because the release can now come from another thread, the owning table's count needs some synchronisation, and every existing caller of `keep_for` and `release_for` has to be moved onto marks, which still needs a look across the project.

There are edge cases. A refused `keep_for` must leave its mark empty. A mark whose process already ended and whose slot was reclaimed must release harmlessly. A mark that was already released must release harmlessly too, since the test will release all 130 marks at the end. The test should pin these down. The 129th process is refused while 128 are kept. Killing one frees a place. Releasing `marks[1]` on a separate thread lets a further process, kept as a connection, take its place. The descriptor count stays at `before + 128` after that swap and returns to `before` once every mark is released.